A bar-code search costs two round trips to a PostgreSQL server today: one to look up the session behind the secret, and then another to look up the goods. The independent request reads should travel together with the session lookup in a single trip, to cut latency. The goods must never be revealed unless the session turns out to be valid.

Today `use` checks that the secret is well formed, then runs one statement that joins sessions and accounts. It steps that statement at once. Only then can a handler like searchByCode call goods::find, which is a second trip. That batching only happens inside a transaction, and session lookup runs outside one. So I need a scope for reads outside a transaction, DbReadsTogether, that `use` opens around its own statement. I will give `use` an optional `alongside` callback. It fires after the secret passes the format check, while that scope is open. It lets the request send its DbLater reads, and then `use` calls get() on the session read.

The alternative, letting handlers fetch the session themselves, would spread the ordering rule across endpoints. A defaulted callback keeps every caller unchanged. The session is read by get() before `alongside`'s values are consumed, but the expiry check comes afterwards. So callers must hold their results until `use` returns a session. The header comment needs to say this. A malformed secret never calls `alongside`. The read-ahead for pcBarSearch has to swallow a Refusal on bar_code and leave the refusal to the endpoint. Tests should pin down that an expired or unknown secret still refuses without leaking goods. They should also check that SQLite behaves as before.